ztr convert only produces grey records today, with depths 1, 2, 4 and 8, so anyone whose display shows colour has no way to turn a photo into a record it can show. Conversion should also write colour records at 16 bits (RGB565) and 24 bits, chosen as usual with --code (for example 0x100004 or 0x180000), in the row and column orders with their reversed variants. ztr render should show such records again. A 24-bit record should give back the photo's pixels exactly, and a 16-bit record should keep the top bits of each sample.

Today a picture is reduced to grey levels when it is loaded, and every encoder works from those levels. Depth 8 is the widest case, with one byte a pixel in row or column order. Colour is lost before conversion starts. So colour records need two things: the loaded picture must keep red, green and blue, and the record format must define how a 2- or 3-byte pixel is laid out. The loader should only carry three colour bytes a pixel when a caller asks for them, so grey conversions cost nothing more. The fuzz target for the loaders should check that rule, with a spare bit of its first input byte choosing whether colours are kept.

For the lay-out I follow depth 8: pixels go in row or column order, and bit 1 and the planar bit are cleared. The only new question is byte order inside a pixel. The platform bitmap stores blue, green, red, and stores 565 low byte first. Row order with LAYOUT_REVERSED swaps the first and last byte, and so does column order without it. A small predicate such as ExchangesPixelBytes keeps encoder and decoder from drifting apart. The format comment should get a table of the four cases, so nobody has to work it out from code. Packing or a palette would not fit, since these depths have neither.

Other places need the wider depths too. The bundled display-profile check should accept 16 and 24. The grey round-trip tests have WritePgm and per-layout loops that a colour round-trip test will want as well, so they probably belong in a shared support header. Converters that branch on depth still need a look to confirm 16 and 24 reach the new path and not the grey one.

Edge cases: run-length coding is still bytewise, starting from P = 0 at each record. A colour pixel's bytes simply join that stream, and runs may cross pixel boundaries. At 16 bits, yellow (255, 255, 0) becomes FFE0. Rendering back must widen 565 so that full-scale samples come out as 255, or yellow would render slightly dark.

The command-line test should pin down the bytes. For code 0x100004, the lay-out and depth bytes at offset 6 are 04 10. After the 12-byte header the first pixel is FF then E0, two literals because neither byte equals the starting 0. Rendering gives yellow as the first PPM pixel. For 0x180000 the rendered PPM has the exact size, and when libpng is present (ZENTRA_HAVE_PNG) every pixel matches the PNG as libpng decodes it to RGB. The sample photo_43x29.png comes from the data samples folder.